The More menu still shows all five commands disabled, so there is no way to open the Program dialog or to get at music files and mode files. These file commands should become usable: the Program dialog, music files and mode files enabled, with music and mode files each offering two choices. Parameter report and Protect or unlock stay disabled for now.

The More menu holds five actions, and today the test checks that every one of them is disabled, since none of the commands exist yet. The file panels are now there to back three of them: ProgramDialog, MusicFiles and ModeFiles. So those three should be enabled, and MusicFiles and ModeFiles should each carry a submenu with two actions, probably an open and a save choice. ParameterReport and ProtectUnlock have nothing behind them yet and stay disabled. The menu keeps five actions, and the ProtectUnlock text stays "Protect or unlock...".

I check each command by name through moreAction rather than looping over the whole menu. That way the test does not rely on the order of the actions, and it names exactly which ones are live. The test should pin down the enabled state of each command, the two-entry submenus, and the unchanged total count. In the file panel test I also assert that the Save button leaves the name field's placeholder empty when it only focuses the field.